The web viewer reads the list of style sheets in the support folder once, when it is set up at program start. A sheet dropped into that folder after the program has started is never offered in the "Select CSS" menu until a restart. The start itself also pays for a folder scan even when no note is ever rendered. The list of sheets should be read the first time a rendered page or its menu needs it. That way a sheet added before the first page is shown appears in the menu, and starting up does no needless work.

Right now `WebViewer::init()` reads the Markdown extensions and fills `styleSheets_` by calling `listStyleSheets` on the support directory. Everything else reads that vector directly. This covers `currentStyleSheet()` when it calls `pageStyleSheet`, the bounds check and lookup in `chooseStyleSheet`, the menu build in `rebuildMenu`, and the public `styleSheets()` accessor in the header. The scan happens at start whether or not a page is ever rendered. It is never repeated, so anything written to the support folder after start stays invisible.

I want the scan deferred. `init()` will keep reading the Markdown extensions, but instead of listing sheets it will clear a `styleSheetsListed_` marker. The `styleSheets()` accessor becomes the one place that fills the list on first use. Because `currentStyleSheet()` and `styleSheets()` are const, the cached vector and the marker need to be `mutable`. I prefer this to recomputing the list on every call. `rebuildMenu` and `currentStyleSheet` run often, and a fresh list each time could also shift indices between building the menu and the later `chooseStyleSheet(index)` call. Caching after the first use keeps the menu and the chosen index in step. Resetting the marker in `init()` means a later re-init lists the folder again rather than keeping stale names.

Every internal reader has to go through the accessor, not the field. `chooseStyleSheet` should bind a reference once and use it for both the bounds check and the lookup. In `rebuildMenu` I only want to trigger the scan when the menu would actually show sheets: a styled page (kind 2, or kind 1 with ImageUseCSS) with ShowCSSInMenu on. A conditional reference that falls back to a static empty vector does that. The later `!sheets.empty()` test then covers all three conditions together. The branch still calls `currentStyleSheet()` before the loop, which reads the list through the accessor too, but only inside that branch. The header comment on `init()` needs to say the sheets are listed when first needed, not at start.

One edge case is that the first caller of `styleSheets()` fixes the list from then on. A sheet added after that point still needs a re-init. I accept that, since it matches the intent of "when first needed". Returning a reference to the cached member is fine, as it lives as long as the viewer.

The test should start the app with only a Markdown note, so nothing is rendered and the viewer stays on text. It then writes a new sheet into the support folder and opens that Markdown note. It should check that the "Select CSS" submenu exists and contains the new sheet. That pins down that listing happens at first need rather than at start.